The creation lock that lets only one program at a time create the database is not reliable enough. It is a file beside the database, and it is taken over only when its holder seems not to run, which the program has to judge. It is also opened without looking at what stands at its name. The lock should be freed by the system however its holder ends, so a long creation is never taken over while its program runs. When a link, another user's file or a folder stands at the lock's name, the program should refuse with a clear error in Portuguese rather than use it.

Today `ConectaOuCriaBanco` builds a `QLockFile` on the database path plus ".trava". It sets the stale time to 0 so the lock is only taken over when its holder no longer runs, and tries it once. When the failure is not `LockFailedError`, it treats that as a folder problem through `exigePastaGravavel(pasta, true)`. `aguardaTrava` then waits on that `QLockFile`. The stale judgement rests on what the lock file records about its holder, so a leftover file can be misjudged. Nothing checks what stands at the name before it is opened. I will replace it with a small class in the header, `TravaDeCriacao`, built on flock. The kernel drops a flock when the process dies, so no stale judgement is needed.

`toma()` opens the name with O_CREAT|O_NOFOLLOW, and a link there makes that open fail with ELOOP. It then checks with fstat that the file is a regular file owned by this user or root, and throws `fb::Error` otherwise. After taking the flock, it compares the name's stat with the held descriptor. The holder unlinks the file before closing it, so a waiter may lock a file that no longer has a name; it must then close it and retry on the new file. Any other open error sets `erro_` so that `falhou()` replaces the `LockFailedError` test. `aguardaTrava` takes the new type and probably polls `toma()`. The `QLockFile` include goes and the flock and stat headers come in. Tests should show that a killed holder frees the lock at once, that a link, a folder or another user's file at the name is refused, and that the file is gone after release.